The colour module currently mixes two jobs. It builds and caches colour transforms, and it also parses JPEG and BMP file headers to find embedded ICC profiles and Adobe markers. Elsewhere in picture decoding, icon directory reading and the GIF signature check are done inline, with their own little-endian helpers and a raw read on the file handle. I want each format's header reading kept on its own and reading plain bytes, so it can be tested and reused without the colour-management library. What the parsers accept and reject should not change.

Today the colour source file holds much more than colour management. Its anonymous namespace has the ICC_PROFILE and Adobe tags, the JPEG marker codes, the BMP info-header offsets and colour-space constants, a littleEndian32 reader and a startsWith helper for markers. After that come three public functions: jpegMarkers walks a JPEG header up to its first scan, jpegColour joins APP2 pieces into a profile and notes an Adobe APP14, and bmpColour reads a V4/V5 info header. Only MaxTransforms, ownedProfile, imageType and ColourTransforms are about colour. The header matches this. It includes span and vector and declares JpegMarker, JpegColour, BmpColour and the IccProfile alias next to the transform cache.

The decode code has the same mix on its side. It has its own le16 and le32, an icoEntriesHeld that calls pread on device.handle(), and a literal comparison with "GIF87a" and "GIF89a". The same byte-level header knowledge is spread over two places, and anything that tests the JPEG or BMP parsers has to link against the transform code too.

My plan is to move the JPEG and BMP parsers out of the colour unit unchanged, each into its own header reader, and to put the IccProfile alias into a small header of its own. The colour header includes that small header, so ColourTransforms still sees IccProfile under the same name. That header then drops span, vector and cstddef. I could have left the parsers where they are and added the icon and GIF readers beside them, but that makes the colour unit a catch-all for every format. Keeping one reader per format, each taking a span of bytes, also lets the decoder map the file once and give the same bytes to every reader. The pread and unistd go away that way.

The move must not change any bounds. jpegMarkers stops when a byte is not 0xFF where a marker must be. It skips fill bytes, ends at SOS or EOI, and steps past TEM and RST0 to RST7 because they have no length. It stops when a length is under 2 or runs past the file. jpegColour treats the profile as broken on a number below 1, a count that disagrees with the first piece's, a number above the count, or a repeated number, and it returns no profile if any piece is missing. bmpColour needs the 'BM' signature and at least 14 + 108 bytes, and an infoSize of at least 108. For an embedded profile it also needs infoSize and the remaining bytes to reach 124, and offset and size must fit inside the bytes from the info header to the file's end, with size above zero and within MaxIccProfileBytes. The static_assert on the largest JPEG profile should move with the JPEG code.

Other things have to change with it. Callers that reached these functions through the colour header will need the new includes, and picture decoding will get its JPEG, BMP, GIF and icon readers that way. After the move, the colour unit's own includes need a check, since the memcmp and all_of calls leave with the parsers. The decode tests will read .image from decodePicture's result, so they need to follow that wider change as well.

Tests should pin the parsers on hand-built byte arrays with no colour library involved. For JPEG, that means profiles split into pieces and given out of order, a duplicate piece, a missing piece, a count that disagrees, and an Adobe marker. For jpegMarkers, that means fill bytes, a truncated length and a scan that stops the walk. For BMP, that means an sRGB space, a 'Win ' space, an embedded profile that fits, one whose offset overruns, and a header shorter than V4. For GIF, both signatures and a near miss should be checked.